The spreadsheet test helper header carries its own temporary-folder class. The workbook tests also hand-roll their own byte read and write helpers. Other test suites need the same temporary-folder support, and keeping private copies duplicates code. The spreadsheet tests should use one shared test-support facility, and this header should be left with only the spreadsheet-specific pieces.

Right now the spreadsheet test header defines TempFolder in namespace spreadsheet_test. It builds a unique directory under the system temp path from the pid and an atomic counter, removes it in the destructor, and offers File(name). The workbook test adds its own ReadBytes and WriteBytes on top using ifstream and ofstream. I want one TempFolder that any test can include, so I am moving it into a shared support header under a testsupport namespace. There it can also read and write files by name. Once that exists, the spreadsheet header drops the class along with its atomic and filesystem includes, and its comment no longer promises a temporary folder.

Every user has to change with it. The OLE Excel and Workbook tests include the support header and pull in testsupport::TempFolder by name, since using namespace spreadsheet_test no longer provides it. The Workbook test replaces ReadBytes on the generated file with tmp.Read and WriteBytes with tmp.Write. For the committed .xls fixture I use platform::ReadWholeFile under ASSERT_TRUE, so a read that fails stops the test instead of quietly giving empty bytes. Other users of the old class still need a check. The existing bad-file tests should keep passing unchanged.